The upload and totals client needs two behaviours pinned down by tests. When events are posted in several chunks, each chunk should go out on its own connection, not reuse one kept-alive connection. A totals reply that is a valid JSON object but very large, in the megabytes, should not count as totals. The failure message for the totals test should also stay readable when the reply body is huge.

The chunking test checks only that `post_events` succeeds, that the server sees chunks of the expected sizes in order, and that every event arrives. It says nothing about how the requests reach the server, so a client that sends every chunk down one reused connection passes just as well as one that opens a new connection per chunk. The test server probably records a `REMOTE_PORT` header per request. If I collect those ports into a `std::set` and compare its size with `c.expected_chunks.size()`, reuse shows up as fewer distinct ports than chunks. A missing header falls back to an empty string, so it collapses to one entry and fails loudly whenever there is more than one chunk. I still need to confirm the server really fills that header and that the client is actually made to open a fresh connection per request.

For totals, `OnlyA2xxUtf8JsonObjectIsTotals` already rejects arrays, numbers, null, empty bodies and non-2xx statuses. I want a 200 reply whose body is a well-formed object padded with `2 << 20` bytes to be rejected too, which probably needs a size cap in `fetch_totals`. That case makes the existing `ASSERT_EQ` message print megabytes of text, so I cut the body to its first 80 characters with `substr`.